If an error box appears during start-up, for example because the skin is broken, the always-on-top splash can stay over it. The user then sees a splash that never goes away, while the box waits hidden behind it. Any other window shown during start-up should make the splash go away and stay gone.

Right now TStartUp fades in through ShowSplash. It only goes away through HideSplash, which steps alpha down to 0 using SetAlpha and Pause. Nothing reacts when another window appears, so a start-up QMessageBox opens under a splash the window manager keeps on top. I'd rather not find every place that might show a box and call HideSplash there. Instead I'll install the splash as an event filter on the QCoreApplication instance when it is constructed. On a QEvent::Show for some other object, while the splash is visible, it hides itself, but only if that object is a top-level QWidget. Child widgets of the splash, or any non-window, must not count. The filter always returns false so the box still receives its event.

Once hidden, the later HideSplash call must return early when isHidden(). Otherwise it would run a fade nobody can see and delay the box's end. A test should show the splash, show a child widget and check the splash is still visible, then show a QMessageBox and check the splash is hidden. It should also check that HideSplash records no alpha steps afterwards.